When a visit ends, the hall should show a "my gifts" summary only if gifts actually changed hands during that visit. If there was no visit, or the visit had no gift transactions, nothing should pop up. An empty summary window would be noise to the user. This rule needs an end-to-end check so it cannot quietly regress.

The hall end-to-end tests already bring up a RunningPlatform and a ProgramFolder, then drive a real TfrmHall. I want to pin down the summary rule at the same level, through `ShowMyGifts` on the hall. There are three inputs to cover. A null statistic means no visit happened. A default-constructed `TGiftStatistic` means a visit with no gifts. The third is a statistic after one `AddTransaction` of a received gift from account 10002. Showing a real dialog in a test would block it or depend on the desktop. So the test counts calls through an `OnShowMyGifts` callback, and the real window stays out of the way. The counter must be 0 after the first two calls and exactly 1 after the third. That proves the emptiness check runs on the statistic's contents, not just on whether the pointer is non-null. The test needs `GiftStatistic.h` for the entry and statistic types.

In the same round, the web service's `/manage/` route becomes a real site page and a new `/getpass` route is added as one. `/manage/` gets a room table and a link to the exchange rules. `/getpass` is the login dialog's link and gets password-recovery steps. The page-table test gains cases that expect "VIP会所" and "找回密码" on those paths.